The launcher refuses displays that other X programs open without trouble. Its start-up checks the display separately before SDL's own start, and that extra connection is a problem on an ssh -X forwarded display, which drops connections lacking the XAUTHORITY cookie. It is also a problem on an Xvfb that resets once its last client leaves, where the start is slowed or refused. The launcher should accept every display Xlib opens. A start that hangs must still end with the same message and exit code 151, without blocking forever.

Today the header comment says the display is first opened in a child process, and the display counts as refused when it does not answer within DuiLib::kDisplayAnswerLimit. That probe connection is the root cause. A forwarding SSH client can close it for want of the cookie. An Xvfb that resets when its last client goes will reset between the probe and SDL's connections, so a second is lost or the display is refused. I want SDL's own start to be the only connection, opened as Xlib opens it. But that start has waits nothing can cancel, so something else has to bound it. The toolkit gets a watchdog thread that starts before SDL's start (SDL may fork a helper, so the thread must already run and hold no shared lock). It waits until DuiLib::kDisplayStartLimit and then calls the program's stall handler. For the launcher, that handler writes the refusal ("it did not answer within 30 seconds") to the file log and stderr, ends the log, and calls std::_Exit(151).

This comment has to describe that path. It should also say that SIGTERM, SIGINT and SIGHUP stay blocked during the start, because the limit bounds the wait. The updater's matching comment needs the same update with its own exit codes. A test should run ssh-style, resetting and slow (6 s per connection) displays, check that the window shows on each, and check that no connection ends before SDL's are open.